When the hack draws with no vertical sync it takes a whole CPU core. It needs a `-delay` option, given in microseconds, that sets how long to rest after each frame. XScreenSaver's frame-rate slider can then control it. The default should be 20000, values from 0 to 10000000 are allowed, and bad input is refused with a clear message.

Right now the option reader knows `-root`, `-window`, `-window-id`, `-fps`, the sound switches and help. Any other word is refused as an unknown option. The render loop never pauses between frames, so without vsync it spins. I'll add `delayMicroseconds` to `HackOptions` with a default of 20000 and accept it only in the range 0 to 10000000. The host copies the value into `g_host` before the render thread starts, so a plain `uint32_t` read through `HostFrameDelay()` is enough and no atomic is needed. The render loop probably still has to call it and sleep, and that needs a look. The usage comment gets a line for the option.

Parsing has to be strict. The value must be plain decimal, so "-5", "1e4" and the empty string are refused. Anything above ten seconds is refused too. "4294967297" is the case to catch: it must not wrap around a 32-bit conversion into a small value that passes. A missing value needs its own error, "-delay needs microseconds". The tests should cover the default, both ends of the range, each bad string with the exact message text, and the missing value.